The SFZ importer converts opcode values to int without checking their range. A file that gives a huge value, such as a frame offset of 4000000000 or a note number like 99999999999999999999, triggers undefined behaviour during import. Such values should be handled predictably: an oversized offset should be reported as starting past the end of the sample, and an out-of-range note should be refused.

In `apply`, every setting computes `whole` with `static_cast<int>(setting.number)` before the switch runs, even for opcodes that never use it. Frame opcodes such as `offset` can legitimately go past int's range, and casting a double that is out of range to int is undefined. Those frame opcodes read `v` directly, so `whole` only needs to be well defined, not exact. I'll clamp `v` to int's min and max before the cast. I keep the computation shared rather than moving the cast into each int-using case. That's one line instead of many, and it holds up if new opcodes are added later.

`parseNote` has the same fault. It checks integrality by casting first, so I'll check the range first and then compare against `std::floor`, both for plain numbers and for octaves. Tests should cover `offset=4000000000` giving "starts past the end", and huge note strings parsing as invalid.